The tree view class and the node type carry leftover, unclear names: `TETreeView` and `TNode`. The view's accessor for its open in-place text edit is called `Editor()`, which is easy to confuse with the window's `editor()` that returns the whole environment editor. Tests such as `window->userView().Editor()` next to `window->editor().UserTree()` read badly.

The wanted outcome is plainer names for the view class, the node type and that accessor, used everywhere they appear, including the test fixtures. Behaviour must not change. This matters because the confusing names make the code and its tests harder to read and to maintain.

Today the widget that wraps the Win32 tree control is `TETreeView`. The model's rows are `TNode`. The view exposes its current in-place edit control through `Editor()`, which returns a `TETreeEdit*` or null when nothing is being edited. The main window, meanwhile, has `editor()`, which returns the object that owns the user and system `TETree`s. In the panel tests this means one line calls `window->userView().Editor()` and two lines later another calls `window->editor().UserTree()`. Those are two different things with nearly the same name. The `TE` and `T` prefixes add nothing a reader can decode.

I want to rename the view to `TreeView`, the node to `TreeNode`, and the accessor to `InPlaceEdit()`. `InPlaceEdit()` says exactly what it returns: the transient edit box over a row, not the environment editor. I am deliberately leaving `TETree`, `TETreeEdit` and `TContentAssist` alone for now. Widening the rename would touch far more code in one step and blur what this step is about. The `TreeView` name might seem to clash with the common-control concept, but the class already wraps that control, so the name fits. It is a C++ class, not a Win32 window class name, so I don't expect a conflict with `WC_TREEVIEW`.

The implementation file needs every member definition requalified from `TETreeView::` to `TreeView::`. That covers the constructor, destructor, `Create`, `OleReady`, `AcceptDrops`, `SetEditable`, `SetBackground`, `HasFocus`, `StartEditFocused`, `NodeChanged`, `StructureChanged`, `FocusChanged`, `StartEdit` and the rest. The `LiveViews()` registry in the anonymous namespace changes to a vector of `TreeView*`. Observer callbacks such as `NodeChanged(const TNode&)` take `const TreeNode&`. That means the observer interface declared alongside the tree probably has to change at the same time, or the overrides stop matching. The tree's own API (`FindVariable`, `GetFocusedNode`, `ActivateNode`, `Children()`) returns and accepts the node type, so its header and source change too. The main window's `userView()` and `systemView()` return types follow.

Several places cast raw pointers rather than going through a typed API, so a missed spot would not always fail to compile loudly. The tree items store the node pointer in `lParam`, and the long-variable test reads it back with a `reinterpret_cast` to the node type. `const_cast` is used in `ExpandLong`. These must all name `TreeNode`. Since the old name will no longer exist, any stale cast should fail to build rather than silently misbehave. I'll also grep for the old names in comments and string messages, and check whether anything else defines a `TreeView` that might collide.

In the panel tests, the fixtures `Select`, `ScreenPoint`, `OnRow`, `BelowTheRows`, `Drag` and `DragData` take the renamed view and node types. The paste-while-editing test moves to `InPlaceEdit()`. The drop tests' local references change type, and their logic stays untouched. The tree-edit, long-variable and main-window tests get the same treatment, including the tree-edit fixture's `editor()` helper, which will now call `InPlaceEdit()`.

No new test is needed, because behaviour is meant to be identical. The existing suite is what pins that down. Pasting into an open edit must keep it open and must not touch `TEMP`. Drops must land where the pointer is and move between scopes. A collapsed variable must open under a resting drag. Read-only and unsplit variables must still refuse drops. End must reach the last element of a long variable. Refresh must keep the place. A clean build plus these tests passing unchanged in assertions is the check I want.